The window's design constants are named after what each control does (lightButton, settingsBox, triangleOption and so on), but every test and the tab-order lists refer to the controls by their object names (Button1, GroupBox1, CheckBox1). Reading a test means translating between the two naming schemes all the time. Each design constant should carry the same name as its control's object name, everywhere it is used. Separately, nothing checks the application's icon, which the window shows as its own. There should be a check that the icon is present as a single 48 x 48 image.

Today the design header declares each control under a role name, such as lightButton for "Button1", frequencyReadout for "Label5" and triangleOption for "CheckBox1". The window tests use those role names to look up controls, but they compare structure against object-name strings. The children test, for example, expects "Button1 Button2 Button3 Button4 GroupBox1" and then "Label2 Label5 Label1 …" under the group box. So the same control has two names within one test, and a reader has to map intervalArrows to UpDown1 or picture to Image1 in their head. That mapping is the whole problem. The tests are correct, but they are hard to check by eye.

I'll rename every constant in the design header to its object name: Button1 through Button4, GroupBox1, Label1 through Label8, Image1, TrackBar1, UpDown1, Edit1, RadioButton1 through RadioButton3, and CheckBox1. One option the code suggests is to keep the role names and add object-name aliases beside them. That would leave two spellings for every control and keep the translation problem alive, so I'm not doing it. The geometry, parent and text of each constant stay exactly as they are. Only the identifier changes. The comment about Label5 being sized by its text from its top-left corner stays with it.

One case deserves care. The triangle option is named CheckBox1 but is a QRadioButton, and the kinds test already asserts that it inherits QRadioButton. After the rename, design::CheckBox1 reads as though it should be a checkbox. I keep the name anyway, because the object name is what the tab-order and arrow-key tests compare against, and the inherits check in kinds documents that it is a radio button. Label5 remains the one control whose size comes from its sizeHint rather than the design geometry, so the special case in the geometry test just switches to design::Label5.

Every user of the old names has to follow. In this file that covers the geometry special case, kinds, the children listing, the initial-state checks (palette, fonts, slider, UpDown position, checked option, edit max length) and the picture test. The form-behaviour tests need the same update in their Form helper (light, extinguish, setInterval, clickArrow, readout), in their wave-option data rows and in several test bodies. The keyboard tests need it in their data rows and arrow-key walk. The main window implementation probably refers to these constants as well, so I still need to look at it and rename there too. The build will catch any I miss, because the old identifiers stop existing.

For the icon, I'm adding a test, applicationIcon, that loads the image at the resource path ":/quenvo/MAINICON" and checks that it is 48 x 48. That pins down what the window relies on: the icon resource exists, it decodes, and it has the expected dimensions. A missing resource would give a null image of size 0 x 0, so the size comparison also covers absence without needing a separate isNull check. I still need to check that this resource is compiled into the test binary, not only into the application. If it isn't, the build setup needs adjusting.

Beyond the icon, the tests should keep asserting exactly what they did before. That means the same parents, positions, kinds, fonts, colours, slider range and tick settings, and the picture keying. The rename must not change any behaviour. Any test that fails after it points to a constant I mapped to the wrong object name.